The main window and the session file handler each define their own copy of the status-bar message timeout. When the duration changes in one place, the other can drift out of sync. The timeout should live in a single place that both use, so status messages behave consistently across the workbench.

Right now the main window source and the session file source each carry an anonymous namespace with the same `StatusMessageTimeout` constant, 10000, for the timeouts of their QStatusBar messages. The duplication exists only because each file needed the value locally. Nothing keeps the two copies aligned, and any new code that posts status messages would probably copy it a third time.

I'll move the constant into a small shared header under workbench/app, include it from both files, and delete both local anonymous namespaces. I prefer this to having one class expose the value to the other, because the session file handler shouldn't depend on the main window for a display setting. The existing uses of `StatusMessageTimeout` should compile unchanged against the header, as long as the name and the value stay the same. I still need to check for other status-bar callers that hard-code the number. A test doesn't add much beyond confirming the build still succeeds and the messages still time out as before.